The recent-files list loses file names that are not valid UTF-8. On Linux a file name is a string of bytes, and a name made elsewhere, such as Latin-1 from an old archive, may not decode as UTF-8. The settings file keeps its values as UTF-8 text, so those bytes come back as replacement characters. The entry in the recent-files menu then points at a file that does not exist and cannot be reopened. Recent entries should reopen the same file every time, whatever its name is made of. Ordinary names should still be stored as readable text.

Right now ReadRecentFiles gets each numbered key under the recent group with ReadText, and WriteRecentFiles stores each path as a plain QString. The rest of the program, with ToLocalPath in the document code and the command-line AbsolutePath, is moving to the byte-preserving text form from filenames.h. In that form EncodeFileName gives back the exact bytes of a name and DecodeFileName turns bytes into text without losing any. That round trip works in memory, but QSettings writes strings out as UTF-8, so the bytes that are not UTF-8 turn into replacement characters on disk.

I will keep plain text as the usual case and fall back to a byte array only when I need it. FileNameValue encodes the path to bytes. If decoding those bytes the lossless way gives the same result as a plain QString::fromUtf8, the name is ordinary UTF-8 and I store the QString as before, so existing settings files keep looking the same. If the two differ, I store a QByteArray of the raw bytes. ReadFileName checks typeId. A QByteArray goes back through DecodeFileName, and anything else goes through ReadText as before, so old entries still load. I could store every entry as bytes, but that would make the file unreadable by eye for no gain.

Tests should cover three things. An ordinary UTF-8 path stays a string value. A path holding a byte like 0xE9 on its own comes back equal after a write and a read through a real file-backed QSettings. An empty entry is still skipped. Other settings that hold paths, if there are any, probably need the same treatment and are worth a look.